The invoice record definition mixes storage facts with presentation. Each InvoiceTable field carries the grid's column title and display width alongside its name and size. Column titles and widths belong to the grid, not to the record layout. They should live with the grid, so the record describes only the data. The grid must look and size exactly as it does today.

Today InvoiceTable::Field holds name, label, size and displayWidth. The grid reads label as its header text, in InvoiceModel::headerData, and displayWidth when it fits columns, in fitInvoiceColumns. That includes the split of capitals and digits for the Cf and PIva code columns. The record struct therefore knows how the grid shows it, which is the wrong direction. I am moving title and width into a grid-side table, looked up by column index through gridColumn(c), in a new models/GridColumns header. I am also dropping label and displayWidth from Field, leaving a comment that points to where the presentation now lives. The other option is to keep the fields and just rename them. That would leave the coupling in place, so I am not doing it.

Every reader of the old fields has to switch over: the model header, the column fitting, and this test. Field no longer has those members, so any reader I miss will fail to compile. That makes the move hard to get wrong. The gridColumn table must have exactly InvoiceTable::ColumnCount entries, in column order.

The columnsFitTheirTexts test checks two things that read the moved fields for each column. First, that a string of the column's width in '0' digits plus margins fits within the column. Second, that the header title is narrower than the column. Both checks now read gridColumn, and failure messages still use field.name.